Under a flood of received messages the program cannot keep up, and what it records can disagree with what went out on the link. Today the window, not the shared core, creates the control thread and its queues. Events are handed over one at a time with nothing bounding the backlog. The logged answer is worked out a second time instead of taken from what the engine sent. Status is not safe to read from another thread, and closing can drop what was already read. I want one core that owns the link in every mode and records exactly what was answered.

Right now AppCore is given both brokers, the event hub and a clock by its owner, and the window builds the TControlThread itself. OnBrokerEvent takes a single event per call. Events carry text: a received message is parsed back out of a record with ReceivedStore::ParseRecord, link state is decoded from text, and link settings are compared as formatted strings. After each received message the core runs AnswerFor over its own copy of the reply table, engineReplies_, to log what the engine "would have" answered. That repeats the engine's rule (every matching row counts, the last text wins, injected errors accumulate), and if the two copies of the rule ever differ, the log is wrong. GetStatus reads prefs and members directly, so it is only correct on the core's thread.

The root issue is ownership. If the window owns the link, headless and API modes need their own wiring, and nothing sits where it could hold the link back when a consumer falls behind. I'm moving the control thread, both brokers, the hub, the traffic service and an optional JSON log into AppCore, which takes an Options struct. With runLink off, tests can play the control thread through ToThread and ToWindow. A flow gate gets a gauge for events waiting on the core (mark 32768) and one for the JSON log, so the link stops being read rather than answering things nobody recorded.

Taking events becomes batched. The broker's notify callback sets takeScheduled_ and posts one TakeEvents, which swaps out up to 65536 events per turn. If a turn took 64 or more, I treat it as a flood. The flag stays set and the next turn is posted 1 ms later, so API requests and window input get a turn. Otherwise the flag is cleared and the queue size is checked once more. This check covers an event that arrived after the last swap but before the clear, whose notify would have seen the flag still set. Posted lambdas hold a weak_ptr to alive_, so a turn queued after destruction does nothing.

The answer comes from the engine itself. ReceivedFrame carries the answer bytes, actions and faults, and OnMessage just logs them. This removes AnswerFor and the kept reply table. The reply table and its fault seed go to the thread as one ReplyTable payload instead of two text events. Link settings travel as a CommPrefs payload. ApplyLink compares CommPrefs values, which probably needs an equality operator on that struct. Arrival time uses the frame's micros when it is nonzero and falls back to the clock. Hub formatting is skipped entirely when neither events nor a log are wanted.

Shutdown has to lose nothing that was read. It closes the gate and posts Quiesce, then drains until the thread reports Quiesce or 3 seconds pass. After that it terminates and waits for the thread, drains whatever is left, finishes the traffic service and flushes the log. The destructor calls it, and a second call is a no-op. Status becomes a snapshot built by PublishStatus under statusLock_ after every change. GetStatus copies it and adds gate_.HeldBy(), so any thread can call it. Elsewhere, TMainForm, TSendFrame and TrafficHub take the core instead of building brokers. The API reads status.sends and the moved helpers (ParseInteger, ListTime). BatchSend stops on a NotANumber start result instead of parsing again.

Tests, with runLink off, should check several things:
- Fewer than 64 events are taken in one turn and clear the flag.
- An event arriving at the boundary is still picked up.
- The "answer" line carries exactly the frame's bytes, actions and faults.
- ApplyLink returns false for identical settings.
- Shutdown without a thread drains everything.
- GetStatus from another thread sees consistent counts.
- HeldBack events publish held and reason.